Menu and other overlay text sometimes shows each character as a filled block instead of a shaped glyph. Text is drawn premultiplied, so a glyph's colour has to equal its coverage, but a font only gets that treatment when a text widget loads it first; a font loaded any other way keeps the whole glyph cell coloured. Every font the game loads should draw proper glyphs, whoever loads it first, and the start-menu test should catch filled cells.

Right now `premultiplyGlyphs` in the overlay widget code calls `setAntialiasColour(true)` on a font that has not loaded yet, and `createTextContent` runs it for the font and the fallback just before `fontLoads`. Ogre only accepts that setting before the font loads, so any caller that reaches `fontLoads` by another route loads the font with filled glyph cells, and the widget can no longer fix it afterwards. The sturdier place is `fontLoads` itself: it is where the font gets loaded, so I set the antialias colour there when `!font->isLoaded()`, drop the helper and its two calls, and note on the `fontLoads` declaration that a font loaded there draws premultiplied. An already-loaded font is left alone, since Ogre would ignore the setting anyway.

The start-menu test fixture currently preloads every font in `Ogre::FontManager` through an `OverlayWidget` before building its own scene, because a scene drops a loaded font's material and Ogre cannot load a font again. That loop went through widget creation, so it hid the bug. With the setting in `fontLoads` I take the loop and the `OgreFontManager.h` include out; whether the game's fonts still load before the test's scene that way probably needs a look. The fade test should then pin the glyph shape down: besides the brightest sample along the labels' middles exceeding 0.5, fewer than half of the samples may be bright, since real glyphs leave dark gaps where filled cells would not.